Several canvas menu commands still answer "まだ出来ていません" instead of doing anything. Canvases 2 and 3 have a soft burn entry that does nothing. The quarter turn right does nothing on any of the three canvases, and the left and half turns do nothing on canvases 1 and 2. Canvases 2 and 3 also cannot be made anew in the current colour at the size of one of the other canvases, although canvas 1 can. Each of these entries should do what its label says, the same way the existing commands for each canvas do, so that no command in the table apologises.

Canvas commands reach this file through canvas_command. It tries slot_command first, which looks the id up in kSlotIds, where each row holds one id per canvas and a Kind. After that it tries single_command, which holds a switch of one-off ids, and then the combination and copy handlers. Soft burn, the three turns and the "size of another canvas" ids for canvases 2 and 3 match nothing in any of these, so they fall through to the apology. Canvas 1's size-of-other ids, 759 and 760, sit in single_command and call size_of_other with the slot fixed at 1.

The turns and the soft burn fit kSlotIds well because they come one id per canvas. I add Kind values kSoftBurn, kTurnRight, kTurnLeft and kTurnHalf and rows for them. Some canvases have no id of their own for some of these: canvas 1 has no soft burn, and canvas 3 has no left or half turn. I mark those places with 0. The catch is that slot_command compares every entry against the incoming id, so an id of 0 would match one of those empty places and run an operation on a canvas that has no such command. I therefore skip when id is 0. That keeps 0 meaning "none" and does not make me reshape the table into something ragged.

For the turns I give plain_operation one case that maps the kind to a number of quarters: right is 1, left is -1, half is 2. It hands the work to change_picture with a lambda that calls a new turn_picture in the picture operations. That function normalises the quarters into 0 to 3, swaps width and height for odd turns, and keeps in mind that the DIB rows are stored bottom up, so "clockwise" means clockwise as shown. A separate turn helper per direction would only duplicate the loop. Soft burn joins the kBurn case in run, and the boolean that burn_drawing already takes becomes kind == Kind::kSoftBurn. Plain burn keeps passing false. I still need to confirm that the true branch of burn_drawing is the soft variant and not some other behaviour.

Size-of-other comes as pairs of ids per target canvas, so it does not fit the three-ids-per-row shape. I give it a small table of its own: id, slot and other. It covers 759 and 760 for canvas 1, 693 and 694 for canvas 2, and 723 and 724 for canvas 3. size_of_other takes the target slot as a parameter instead of assuming 1, both in the canvas it frames and in accept_picture. A new size_of_other_command walks the table, and canvas_command tries it right after slot_command. The 759 and 760 cases leave single_command, so there is one path for all six ids.

Some edge cases matter here. If the other canvas has no readable picture, dib_info fails and size_of_other returns without change, as it already does. A turn of a picture that is not 24-bit leaves it unchanged. A turn by a multiple of four copies the picture. The id-0 guard also matters if anything ever dispatches 0 as a command.

Tests should check that every id in the command table now runs without the apology on a fresh app, and that ids outside the table still apologise. For the turns, they should check that a right or left turn swaps width and height, and that right followed by left, or two half turns, gives back the original pixels. A pixel lookup such as picture_color would let a test confirm that the top-left pixel ends up top-right after a clockwise turn as shown. For size-of-other, a test should check that 693 gives canvas 2 the size of canvas 1. Canvases without their own id should stay untouched by the others' commands.